During alignment the program needs to stop and let the user click a feature on the alignment image, for example when a match looks wrong and they choose to place it by hand. The host interface today can only pump pending events, so waiting for that click means spinning a busy loop. It also has no way to know whether anyone is there to click, so a command-line run could wait forever. The prompt that offers the manual placement also needs an OK/No button choice.

The host interface has `Message` with a fixed set of `Buttons` and a `PumpMessages` that only lets pending actions run. A loop that waits for the feature click would call `PumpMessages` over and over, burning CPU under Qt. Nothing tells the loop whether a person can answer at all. I am adding a virtual `WaitForUser` that defaults to `PumpMessages()`. The Qt host overrides it to push bindings and then block in `processEvents(WaitForMoreEvents)`. I am also adding a virtual `Interactive()` that defaults to true. The test host reports true only when `OnPump` is set, so the click loop ends when nobody can click.

Putting `OkNo` in the middle of the `Buttons` enum shifts the values of later members. That is probably fine as long as nothing stores or serialises them, but it needs checking. Every switch over `Buttons` needs the new case. The Qt host maps it to Ok|No, and the non-interactive default answer returns No so the computed shift stands. Tests should pin down three things: the click wait stops without a pump handler, it stops on cancel, and `OkNo` defaults to No.